The sidecar scanner in the store keeps its own hand-written loop for reading raw sensor records out of a .bin file. That duplicates logic the sensor-data side already owns for parsing the same format. Any change to how .bin files are read then has to be made twice. The scan should go through the one shared reader, so that both paths parse records the same way.

Right now scanBin opens the file with fileio::InputFile and reads into a 1024-record buffer. It memcpys each whole SensorDataRecord out and passes it to count. Any partial record left at the end of the buffer gets memmoved to the front for the next read. When a read returns 0 the loop stops, and any trailing bytes short of a full record are dropped without comment. This is a second copy of the .bin parsing that VRAXSensorData presumably already does, so a format change or a fix to the chunking would have to be made in both places. I'll drop the loop and call VRAXSensorData::readBinRecords with a callback that calls count. That removes the need for <cstring>.

The shared reader reports leftover bytes through an out-parameter. The sidecar only needs the counts, so I take that value into a local ignoredBytes and discard it, which matches today's behaviour of ignoring a trailing partial record. I still need to check that readBinRecords fills error the same way on open and read failures, and that it returns false in those cases. A test should check that scanning a file produces the same FileFacts as before. That includes a file whose length is not a whole multiple of the record size, a file large enough to cross the buffer boundary, and a path that does not exist, which should fail with a non-empty error.